Text in the editor now travels as UTF-8 rather than CP1251, but the source-input test for blank names still spells the no-break space as a single CP1251 byte. It should check that a name made of spaces, tabs and a UTF-8 no-break space is refused.

NamesOfAddedAndChangedSources loops over "", " " and "\t \xA0" and expects each to be refused as a blank name for every source kind, both when adding and when changing a source. The lone 0xA0 byte was a no-break space only under CP1251. Now that the editor converts with ToUtf8 and FromUtf8, that byte is a stray, invalid UTF-8 sequence. The test would then check the wrong thing, and could pass or fail for reasons unrelated to blank names. Writing the character as "\u00A0" produces the two-byte UTF-8 form, assuming a UTF-8 execution character set, which the project probably uses.

The blank check in the model must recognise that multi-byte sequence as blank, not just the single byte. I still need to look at how the name check trims whitespace, and adjust it if it only knows the old byte. While I am in the file, I will put the includes in alphabetical order, the way the editor files are being sorted.